The controller figures suite has no case for a rescan while a second controller has fallen silent. Slot 1 is in use and keeps answering. Slot 2 stops answering. The wanted behaviour is that the rescan marks slot 2 absent and takes the program off line. Slot 1 stays the selected slot, and later passes leave the program off line. Nothing of slot 1 stays on screen as a value or an enabled step button. The silent slot is only asked who it is, and no message prompt appears. This should hold for the Pelm, Tarv and Nesk families.

The leak report also labels the `ControllerHeld()` figure "restoresOwed". That name doesn't tell a reader which figure leaked.

The suite's `Figures()` list names each counter the fixture checks for leftovers. One entry is labelled "restoresOwed" but reports `ControllerHeld()`. When that figure is nonzero after a test, the failure text names something a reader can't find in the code. I'll relabel it so it names `ControllerHeld` and says what it means: the restores the closed test still owes. The lambda stays the same; only the label changes.

The main work is a new case. The nearby test, ARescanFindingAnotherRevisionLeavesNoStatusOfTheOneBefore, covers a rescan that finds a different revision. Nothing pins what happens when another slot goes quiet while slot 1 is on line. The rule I want fixed is that a slot answering no identification is marked absent and takes the program off line, whichever slot it is. That holds even though slot 1, the one in use, never stops answering. This is easy to get wrong by only reacting to the current slot, so the test must keep slot 1 healthy throughout.

I'll use the `TwoControllers` harness with both slots of the same family and model, so only the silence differs. `GiveFigures` goes to the first, and I run 3000 ms. Then I assert `CurrentInstrument.Online` and `DeviceStatus.Read`, so the test starts from a real on-line state. Next I add `Fault::silence()` to the second and call `Mark()`. I also record the engine's request count before running 12000 ms. I pick that span as long enough for a slow-task rescan to reach slot 2.

Taking the request index first lets me look only at traffic after the fault. Among requests to address 2, I require at least one function 17 so I know a rescan actually asked. Every request must be 17 or 18, because a silent slot should be asked nothing but its identity. Then I check `InstrumentTable[2].Present` is 0, the program is off line, and `CurrentInstrument.Slot` is still 1. A second 12000 ms run must leave it off line, so a later pass can't quietly bring it back. The cases loop over Pelm 2, Tarv 10 and Nesk 12 under `SCOPED_TRACE`, since each family may take its own path through identification.

Going off line is only half the contract; the screen must not keep slot 1's last reading. On the main window, the volt, current, overload, kvar, temperature, cosφ, ind/cap, set-DPF, set ind/cap, week and phase labels must read "---". The bars must have a flood percent of 0. All nine `ssdCosf` digits must show caption 191, and every `cmdStepIn`/`cmdStepOut` up to `frmMain::kStepCount` must be disabled. Finally, `in.Shown(RecordingPrompts::Kind::Message)` must be empty, so losing slot 2 doesn't pop a message at the user.

If the rescan currently keeps slot 1 on line, or probes slot 2 with other functions, the program side needs a look. The same goes for leaving the last values drawn after going off line. The test is written to the wanted behaviour rather than to whatever the code does today. The fixture's figure checks after `Mark()` should also catch any held controller or waiting pick that survives this path. That is where the clearer `ControllerHeld` label pays off.